From the file panels there is no quick way to open the desktop's own file manager window on the directory the active panel shows. Users who want a graphical view must navigate to it by hand. A Ctrl+W shortcut in the panels should open that window on the current directory.

panel_command dispatches panel keystrokes in a switch. Ctrl+H toggles hidden files and then calls raise(r, 1), but nothing hands the current directory to the desktop shell. I'll add a ctrl('W') case that, when the panels are visible (the `on` flag), calls a shell-window helper with panel_base[currpanel].GetWD(). I'll also pass config.PathAppend, probably so the path form matches what the rest of the panel code builds. When the panels are hidden the key is still consumed and does nothing. I don't call raise here, because the panel contents don't change.

The helper belongs in a fileops shell_window header, not inline, because launching the desktop window is platform work. That module still has to be written and added to the build. I must also check that nothing else already binds ctrl('W'). A test should confirm the key is consumed in both states and that the call receives the active panel's directory.